The PDF and office server modules now rely on a shared PDF engine library (where MuPDF lives) that sits in the server module folder. Loading either module today opens only its own file and leaves that dependency to the system loader, which may fail or pick up a copy from somewhere else. Each module's engine dependency should be loaded from the module folder, with the same checks as the module, before the module itself.

Right now loadServerModule refuses when serverModuleFolder() is empty and otherwise passes only fileOf(m), the folder plus name plus ".so", to loadServerModuleFile. The ServerModule entries give only a name and the classes each registers. With MuPDF, the script clock and the engine's js_gc now living in one shared engine library, the pdf and office modules both need it. If nothing opens it first, the dynamic loader hunts along its own search paths, and whatever it finds never goes through our checks. I could rely on an rpath in the module binaries or on an environment path instead, but either leaves the choice to the loader. Loading the engine explicitly through loadServerModuleFile from the same folder first means the loader sees the need already met by that handle and looks nowhere else.

I'll give ServerModule an optional library name, null by default so distiller and data don't change, and have loadServerModule load it before the module. One constant names the engine file, so the two entries can't drift apart. When both pdf and office load, the engine goes through loadServerModuleFile twice. The loaded() map probably makes the second call reuse the first handle, but I need to check that. Tests should show that loading office alone brings the engine in from the folder, that a missing or rejected engine refuses the module, and that loading both modules opens the engine only once.